In a new document, the engine may hand over the web channel's transport only after the document script has already run. When that happens, the script's connection fails: events are never reported and the document can misbehave. The document's commands should work at once, and its reports should go through as soon as the transport appears. A test must be able to reproduce this ordering.

The document script builds its QWebChannel from qt.webChannelTransport right away. If the engine injects the transport later, that call fails and pending reports are never flushed. In the script, I will poll with a growing setTimeout delay until qt.webChannelTransport exists, then connect and replay the pending queue. Commands do not need the bridge, so they keep working in the meantime.

Testing this means recreating the late-transport state in the script's own world, not the main world. The test hides window.qt there, deletes the old document object, reruns HtmlDocumentScript::Source, checks that SELECTALL still works, then restores qt and expects a mouseup report. The test helper RunScript therefore needs an optional world id, defaulting to QWebEngineScript::MainWorld so existing callers are unaffected. It passes that id to runJavaScript, and its default, QWebEngineScript::MainWorld, is why the helper needs the QWebEngineScript include. The test must set the event rule again after reinjecting, because only the script that ran last receives new rules.